Today a form's drop-down list or menu gets cut off at the edge of its own window. A combo box near the bottom of a form opens a list that runs past the window, and the entries past the edge can't be seen or clicked. These popups should instead appear in windows of their own beside the form's window, staying inside the desktop's work area. They should take clicks directly and close when the user switches to another program, as native popups do.

The window host currently owns a single SDL window for the form. It pipes every event through TSdlInput and ignores window events meant for any other window ID. The form's paint, including any dropped-down list parented to it, is clipped to the form's surface, so nothing can reach past the window edge. The framework already has drop-down lists that can report ShownApart. What it lacks is a host that gives those lists real windows and tells them where the form sits on the desktop and what work area it has.

I'll give the host a popup-windows helper. It is created in Open with the form, the owner window and the Hidden option, and reset in Close. HandleEvent lets it route each event first, and if the popup handled the event entirely, it returns right after. Present passes it the painted rects so popup windows repaint with the form. A static PopupScreen looks up the open host for a top-level control and fills in the client origin and work area from the SDL window. It is registered as the framework's popup-screen finder, so a list can work out where to place itself. Because that finder is static, the open hosts have to be kept in a list, and Close must remove the host from it. A focus-lost window event dismisses popups, and after that the form may be gone, so I need another FormAlive check. PopupWindowIDs lets callers and tests see which popup windows exist.

Elsewhere, PaintTo has to skip children that are ShownApart, and the combo box needs a DropDownDismiss override. The test should open a combo near the bottom edge and check the popup window's position, size and pixels against the list. A click should pick an entry and close the window. Reopening should reuse the same window ID, and focus loss should close the list.